When a log, index or journal beside the office database also has a second name elsewhere (a hard link), the start message always says to remove that name. If the file is really the database's own log, as after copying the folder with "cp -al", removing it loses commits the database file lacks. The advice should depend on what the file is, and the tests should accept each variant.

The connect test for files beside a whole database that are not its own checks each message. For the non-copied cases it expects "Es wurde nichts verändert. Entfernen Sie den Namen" as one piece. The message is being split by case. An index (-shm) can still simply go. A file that does not begin like a SQLite log or journal is a document and can go. A file that does look like a log or journal is first to be located with "find / -xdev -samefile" before anything is removed. After "Es wurde nichts verändert." the wording therefore differs, so this test should pin only that common sentence. The checks that the message starts with the case's opening text and that the folder's contents stay unchanged remain as they are. The exact advice per case belongs in more specific tests.

The file also has its own Anzahl helper in an anonymous namespace, which counts addresses with a surname through Verbinden. That helper now moves into the shared test header as an inline function, next to new helpers for damaging a table and reading a file with its log. Other test files, probably the write tests, can then use it. I drop the local copy so the header's version is the only one. Keeping both would probably make calls ambiguous.